A fast exchange with the device should finish on the calling thread so the caller never hits its 400 ms busy sleep. Today every request is handed to a worker thread and the caller only waits briefly for it. When the caller does fall back to sleeping, it sleeps the whole interval even if the exchange ends early. That means a device back from its restart, for example, is noticed late. The caller should wake as soon as the exchange ends.

Right now ProccessMsgCode_NoThread builds the request and calls m_link->Start, which hands a frame to the link's worker thread. It then calls m_link->WaitUntilDone(FAST_PATH_MS) and returns COMM_STATUS_DONE. Each exchange crosses threads through a mutex and condition variable even when the device answers at once. When the exchange outlasts FAST_PATH_MS, the busy loop's sleep is a fixed QThread::msleep, or on the GUI thread an event loop ended only by a timer. Nothing ends the sleep when the exchange finishes, so callers lose up to a full poll interval.

I want the link to run the exchange on the caller's thread for up to the fast-path budget. Only what is left goes to a worker, and that worker starts lazily. So Start takes FAST_PATH_MS, and the separate WaitUntilDone call goes away. For the sleep side I'm adding WaitForExchangeEnd, which returns true right away when no exchange is open, and SetExchangeEndNotifier, which forwards to the link so the GUI loop can queue a quit when the worker finishes. The notifier has to be installed before the zero-timeout check, or an end that falls between the check and exec() would be missed. After it is cleared, the old callback must no longer run, because it points at a stack-local event loop. Tests should cover a quick reply that needs no busy sleep, and a slow exchange that wakes the sleeper before the interval is up, on both a worker thread and the GUI thread.